Clearing an ordering table at an address that isn't word-aligned is currently accepted, and the table gets written on a misaligned word grid. Such a request should be refused, returning 0 and writing nothing, the same as an empty or out-of-arena table. Link words are expected to sit on word boundaries.

TableWords rejects three cases today: a zero count, a count above CONSOLE_ARENA_BYTES / 4, and a range that Sys_ArenaPtr won't map or that OverlapsLiveArea flags. It never looks at the alignment of base. So a call like Gfx_ClearOrderingTable(l.base + 2, 2) probably gets a pointer cast to uint32_t* at an odd half-word. It then writes link words there that are off from what word reads such as Sys_ArenaReadWord expect, and the writes may even be unaligned. The fix is to add (base & 3) != 0 to the early refusal in TableWords. That covers every caller that goes through it, so I don't have to patch each clear routine. It also refuses before any pointer is formed.

While I'm in the file, g_tDefaultRasterRoutines can become constexpr, since it is just a table of function addresses. The test should check that the misaligned clear returns 0. It should also check that the existing table's last link, at l.base + 12, still reads CONSOLE_LINK_END, though that cannot prove nothing was overwritten, since a two-entry clear at l.base + 2 would only reach up to l.base + 10.